The commands benchmark builds the upload's question and done messages itself. It loads the texts by bare numbers (116, 117, 120, 121) and calls the message box directly. The view shows these messages through its own message path, which is being reworked, so the benchmark's copy can drift from what the upload really shows. The benchmark should show the same messages the same way the view does, with named string ids instead of magic numbers.

Right now the `question` and `done` lambdas call `ShowMessageBox` on the view. They use `LoadLanguageString` with raw ids and `view.LanguageCode`, which copies what `CQelView::ShowViewMessage` used to do. `ShowViewMessage` now builds its message by id and goes through a shared helper whose texts come from a per-language lookup, with the window title taken from the built-in table. The benchmark's copy would then time a different path from the one the upload command uses.

I could point the lambdas at the new shared helper directly, but calling `view.ShowViewMessage` keeps a single place that decides how a view message is put together. It also lets me drop the benchmark's includes of the message box and language headers. I still need to confirm two things. First, that `IDS_UPLOAD_QUESTION`, `IDS_UPLOAD_QUESTION_CAPTION`, `IDS_UPLOAD_DONE` and `IDS_UPLOAD_DONE_CAPTION` in the resource ids are the same numbers as the literals they replace. Second, that the default icon and empty suffix of `ShowViewMessage` match what the question box got before. The buttons (Ok with Cancel, and Ok) and the pairing counts stay as they are. A run should still pair each message with its automatic answer exactly as before.